Reading the settings or hosts file can hang or take unbounded memory. If the path names a FIFO with no writer, the read blocks forever. If it names a device or a huge file, it reads without limit. Reads should return nothing at once for anything other than a regular file of modest size.

When replacing a file fails, callers also learn only "false", so they cannot tell the user why. Callers should also be warned when they drop the result of deleting, reading, writing, replacing or making directories.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what it opened. A FIFO without a writer blocks in open itself, a character device can stream forever, and a large file is read whole into memory. I'll open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG or is over a 4 MiB cap. Checking the opened descriptor rather than stat-ing the path first means the file cannot be swapped between the check and the read. Since size can change after fstat, the read loop also fails once the running total would pass the cap. I'll expose the cap in the header as kReadLimit so callers and tests share one number.

replaceFile collapses every failure into false. I'll add an overload that fills a std::error_code from errno, and have the old signature forward to it. Care is needed with errno. A non-regular target reports EISDIR or EINVAL. The write-and-fdatasync error is captured before close can clobber it, falling back to EIO if errno stayed zero. A close failure counts only when the write had succeeded. The is_symlink probe gets its own error code, so a file that does not exist yet doesn't poison the reason.

Marking these functions [[nodiscard]] means existing callers that ignore a result need an explicit decision. The settings writer's makeDirectories call becomes a deliberate (void) cast, because the later write reports the failure anyway. Other call sites probably need the same look. Tests should cover these cases:
- a FIFO and a directory return nullopt without blocking;
- a file at exactly the limit reads while one byte over does not;
- replacing a directory reports EISDIR.